The constant that holds how many filter indices exist is called kFilterCategoryCount. The code and comments mostly speak of "filter index", so this name does not match them and is long. It should get a shorter name that fits that wording. Every use should follow, including the timing benchmark, so the whole project still builds.

The timing benchmark in wmain counts findings for every filter category. It loops i from 0 up to kFilterCategoryCount, casts each i to FilterCategory and calls engine.Count_ItemsWithThisComboBoxIndex. The constant is defined next to the FilterCategory enum as 14. It is also used by the tests, the command-line summary, the category icon table, the navigation buttons and the filter combo box. Once the header renames it to kFilterCount, any file still using the old name stops compiling. That includes this benchmark, which is easy to miss because it is not part of the test run.

I could leave the old name as an alias so nothing breaks. But that keeps two names for one value, and every use is in this project, so I update all of them directly. The value stays 14 and every loop bound keeps its `<` comparison, so behaviour does not change. No new test is needed. The existing per-category count tests and the summary-row test already cover the value. The real check is that the benchmark and everything else build cleanly with the old name gone.